The board keeps its join bookkeeping in a scatter of cryptic fields such as regFastGlue, regBr, regF, regFinishP, regSc and regCg. Their meanings are unclear, and they are spread across the board, the save file reader and the tests. The wanted outcome is that these counters live together under names that say what they count. Stacking, saving, loading and scoring must behave exactly as before, so the code is easier to read and change safely.

In this file the board reads the counters directly. JoinPieces bumps regFastGlue when a join happens within 2 seconds of grabbing. SendGroupToBottom and SinkLoosePiece both lift the sink target by regFinishP pieces when regBr is below 2 and regF is at least 2, and SendGroupToBottom skips that for the edge group itself. I am moving all of these into one stats member with descriptive names: quickJoins, edgeJoinsLeft, fragmentsLeft and edgeGroupPieces. The conditions and thresholds stay exactly as they are. I prefer a single struct over just renaming each field in place because the save reader can then fill one JoinStats directly. It also gives the score and hint caps a home next to the counts they limit, which is better than leaving them on Board.

The header also drops CountSides and ResetJoinStats. Their callers probably need to move to the stats object, and that still needs a look. The save attribute names such as regSc and regFastGlue must stay the same so existing files load. The round-trip and hostile-file tests should keep checking every counter under its new name, including that edgeGroupPieces is 0 and edgeJoinsLeft is at least 2 when the edge is incomplete.